The lighting pass hands the shader only one 32-bit light mask per screen tile. To light a fragment, the shader must test every possible point and spot light bit to find the few that touch its tile. That per-fragment scan is wasted work, and the tile count is small compared to the pixel count. Each tile should instead reach the shader as a ready-made list: how many point and spot lights it has, which ones they are, and which shadow-casting lights apply. The shader can then loop over just those lights. The final lighting must not change.

Today `uploadTiles` takes `tiles.Masks()`, one word per tile, and uploads it as an R32UI texture with a texel per tile. It creates the texture when the tile grid size changes and otherwise updates it in place with `glTexSubImage2D`. The mask layout comes from RenderLimits. Point lights start at `TileBitPointLights` and spot lights at `TileBitSpotLights`, followed by the shadow-casting point and spot masks, all packed into 32 bits. The shader therefore gets membership bits but no indices or counts, and it has to walk the bits itself for every fragment.

I want to do that walk once per tile on the CPU and upload two words per tile, using an RG32UI texture. The first word holds the point-light indices at 4 bits each, which fills exactly 32 bits for eight lights. The second word holds the point count in bits 0–3 and the spot count in bits 4–7. It also holds the spot indices at 2 bits each in bits 8–15, the shadow-casting point mask starting at bit 16, and the spot mask at bit 20. A static_assert in RenderLimits has to enforce the limits that make this packing fit. I considered two alternatives. The shader could peel bits with `findLSB` and `bitCount`, but that still costs per fragment. A storage buffer would need a different binding path. The existing texture path only needs its format changed. The lists go into a `tileLists` member vector so they don't reallocate every frame. They use GL_RG_INTEGER for both the create call and the update call.

The counts are what let index 0 be told apart from "no light", since an empty tile's two words are all zero. Indices are written in ascending order, so the shader sees lights in the same order as before. Each RG32UI row is 8 bytes per texel, so the default unpack alignment should still be fine. The lighting shader has to change along with this. It must read `.rg` from the tile sampler, which must be unsigned, and decode the layout above. I still need to check whether anything else reads the tile texture as R32UI.

A test should pin down the packing for a few masks: an empty mask, a mask with all lights set, and a sparse mask such as point lights 1 and 3, spot light 2, and one shadow-casting light of each kind. It should check the exact indices, counts and shadow bits in both words. The test should also confirm that a render at two tile-grid sizes still re-creates the texture and lights the scene identically.